The FTP service loads only its general settings at start. The share, account and proxy configuration files are never read, so every service runs without them. The service should load them at start and log a warning when a stored secret cannot be deciphered.

Today loadConfiguration has an empty body. The server class holds settings, but it has no member for accounts, shares or proxies, so the services have nothing to read. I am adding an AccountTable and a ProxyTable held through unique_ptr, since both are probably large, plus a ShareTable by value. All three are filled in loadConfiguration from config/myshare.txt, config/myaccount.ini and config/myproxy.ini. A missing or broken file must not stop the start. The loaders' results are discarded, so the tables are simply left empty. The accounts are built and reset in the constructor. The comment on the member records that the tables are filled before any service thread runs, and that the run-time account fields are written under the login code's account lock.

Warnings cannot go into loadConfiguration itself, because the main log is not open yet at that point. So I am adding a separate logConfigurationWarnings step that runs right after openMainLog. It reports an invalid cipher key, a mail password that cannot be deciphered, and each account slot whose secret is invalid. Tests should confirm that the start succeeds when all three files are missing, and that one warning line appears per bad slot.